A newly created glow record starts with no meaningful parameters, so a glow pass run before anyone sets colour, intensity or tap offsets draws with garbage or zero values. A fresh record should hold sensible defaults: white, intensity 0.3, taps at 1 and 2 texels.

Today bzDX8Glow is a plain struct with no initialisers. Wherever a record is created without every field being set, colour, intensity, nearOffset, farOffset and colourWord hold whatever the storage held, or zeros if it was value-initialised. A zero colourWord or intensity makes the glow invisible, and zero offsets put both taps on the source texel. The screen-pass tests that are coming need a record that works as soon as it is constructed. I am using in-class default member initialisers rather than a constructor or a separate init function. The defaults then sit next to the fields they describe, and every declaration of the struct gets them.

The cached colourWord has to agree with colour and intensity. For white at 0.3, each channel is 255 × 0.3 = 76.5, which truncates to 0x4C, and alpha is forced to 0xFF. I still need to check that the routine that rebuilds colourWord truncates and does not round, because rounding would give 0x4D and a mismatch. The requested and enabled switches, the target sizes, quads and afterImage stay uninitialised here; they are probably filled in during device setup, which I should confirm. I also need to look for memset or aggregate-style initialisation of this struct elsewhere, since in-class initialisers change how it behaves. A test should check that a default-constructed record holds these values and that colourWord matches what the parameter setter computes for the same colour and intensity.